The closing-sequence tests depend on process-wide singletons. They read the splash notifier through the shared state registry, and they set the focus clearer through a static hook on ClosingSequence. A test that forgets to reset that hook, like the iOS case that has to clear it by hand at the end, leaks state into later tests. The module is moving to an explicit per-instance services object, so these tests need to follow. Each case should build its own isolated services for a given platform and hand them to the closing sequence. Behaviour should be pinned exactly as it is now.

Right now these tests set up a ShellTestScope for a platform. They then reach global state in two places: StateRegistry::shared() to find the SplashScreenNotifier to spy on, and the static ClosingSequence::setFocusClearer to hook focus clearing. ClosingSequence::run takes only a Return mode and an optional completion callback, so it must find its host channels, navigator, state and platform through globals. That is the coupling being removed across the module. EkycModule now takes a Services reference and reaches channels and cameras through it. The other tests build a TestServices and pass *scope wherever a Services& is expected.

So ClosingSequence::run gains a Services& as its first argument. The focus clearer becomes something the services object owns, reached as scope->setFocusClearer. I prefer this to keeping the static setter with a reset. A clearer stored on the services object goes away with that object, so one test can no longer leave a stale lambda behind. The explicit reset at the end of the iOS test still runs, and keeping it costs nothing. The notifier the spy watches has to be the one the run will actually signal, which means scope->states().get<SplashScreenNotifier>(). Spying on the old shared registry would spy on an object the closing sequence never touches, and the count check would fail for every row that navigates.

The same replacement runs through every test in this file. The table-driven case constructs TestServices with c.platform for each row, so each iteration gets fresh state. FakeHost, RecordingNavigator and NavigatorHelper::addRoute stay as they are. I assume they attach to whatever Services::current() is. The services test elsewhere says the newest live TestServices is current and that a fresh one starts a fresh history, which fits. I still need to check that FakeHost binds through the current services rather than through a removed global channel table. I also need to check that RecordingNavigator records operations made through the services' navigation.

Order matters. The scope has to be constructed before FakeHost and the navigator, so that they bind to it. The iOS hold-and-release path has to keep working once the reply comes back asynchronously. By then the closing sequence must still hold the Services reference, and the scope lives until the test ends, so that is fine. The production callers of ClosingSequence::run, probably the back-action handler in EkycModule and the capture screens, also need to pass their services along.

The assertions stay the same and pin down the behaviour. For each platform and answer the tests check the exact host call names and navigator operations. The splash notifier fires once exactly when navigation happens. A capture route is replaced and the history becomes just "/". On iOS, focus is cleared before the message goes out, and nothing navigates until the held close answer is released.